Selecting a row in the task tree always pulls the keyboard focus into the tree. That is wrong when the selection happens later, as a consequence of something the user did earlier, for example after ticking a done box. By then the user may be typing elsewhere, such as in the notes or a title editor, and the focus should stay there. Selection should still focus the tree when the user asks for it directly.

Today SelectNode always calls GVcl::SafeSetFocus on the tree, then expands the ancestors and makes the node current and selected. Every caller gets the focus grab, including deferred work like ShowCheckedRow, which re-places a row once a click is over. That steals the focus from wherever the user has since moved it. I could drop the focus call and let callers focus the tree themselves. But most callers do want the focus, so I keep the grab as the default and let a caller opt out. I add an enum with Take and Keep, defaulting to Take, so existing calls keep their behaviour unchanged.

The parameter has to pass through TTaskTreeView::SelectTodo and selectRow, and through the main window's SelectLastRow, so the deferred paths can pass Keep. The early returns stay the same: a row that is not shown, or no selection model, still does nothing, and the focus is untouched in either case. A test should check that with Keep the node becomes current, selected and expanded while the focus stays on another widget, and that by default the tree gains the focus.